The GTK session tests click where a window will be, but they treat a top-level window as ready once GTK calls it mapped. Under a real window manager, the window may not be framed or placed yet, so clicks land in the wrong spot and the tests flake. The tests need a reliable sign that a window is on screen and has stopped moving before they click, and they must still work when no window manager runs.

Today RootCentre only checks that the top-level widget has a GdkWindow before it reads root coordinates. The session test waits on gtk_widget_get_mapped. GTK sets mapped as soon as it asks the X server to map the window. A window manager maps the window later, once it has framed it, and may then move it. So the coordinates can be stale, and the click can hit nothing or hit the wrong place. I will add a query beside xvtp_gtk_toplevel and the other lookups. It says the window is placed only when it is mapped, not withdrawn, and at the same origin as at the previous call for at least 100 ms. Polling the position needs no window-manager-specific events. It also works when no window manager runs, because then the position simply never changes.

A std::map keyed by GdkWindow remembers each window's last origin and when it was first seen there. The entry is dropped when the window is unmapped, and a weak ref drops it when the window is freed, so a reused pointer cannot inherit an old timestamp. A changed origin restarts the clock. RootCentre, the modal-dialog wait in the session test and the scope-dialog wait on the OK control's shown flag use the new check. Click now fails the test if its target is not shown. Focus goes through the window manager when one is present, using an Activate helper. A test should confirm that a freshly mapped window is not yet placed and becomes placed once its position is stable.